Expectation values of Pauli observables with many terms are slow. The exact path makes one full pass over the state for every term and counts bits for every amplitude. The sampled path copies and rotates the whole state once per measurement basis. Hamiltonians with hundreds or thousands of strings therefore cost far more than they need to. I want both the exact and the shot-based expectation to scale with the number of distinct X/Y patterns rather than the number of terms. Results must not depend on the thread count, identity terms must stay exact, and the docstring must describe the new behaviour.

Today `expectation` walks the terms and calls `term_value` for each non-identity string. That function goes through the whole amplitude array through `chunked_sum`, forms conj(psi[i ^ x]) psi[i] and applies a popcount-derived sign to every element. For a sum of many terms this means one memory pass per term, plus a popcount in the innermost loop. `sampled_expectation` is heavier. It groups terms with `same_basis`, copies the state for each group, applies `rotation_to_z`, builds probabilities over the group's support, samples counts, and then reads each term's parity out of those counts. Memory traffic and full-state copies grow with the number of groups.

My key observation is that conj(psi[i ^ x]) psi[i] depends only on the X mask. Strings that share x differ only in their sign pattern (-1)^{|i & z|} and the final i^{#Y} phase. So I'll group terms by x in a `std::map`, form the complex product once per amplitude, and sum it against each string's signs in the same pass. To get the popcount out of the inner loop, I'll split the index into the low `kLowBits` (10) bits and the rest. A precomputed ±1 table covers the low bits, and one parity per block covers the high bits. Because `i ^ x` splits cleanly, the partner block starts at `base ^ x_high` with offset `j ^ x_low`. The signed sums use four accumulators so the adds are not serialised. Batches are capped at `kBatch` (64) strings per x, which keeps their sign tables in cache. Any strings beyond that start another pass.

For the sampled path I'm dropping the rotate-and-sample approach entirely. Once the exact value is cheap, measuring a single Pauli string is a two-outcome draw, with probability (1 + <P>)/2 of reading +1. I can sample that directly with `sample_counts` on a two-entry distribution, clamping it into [0, 1] against rounding error. This changes the statistics: terms are now sampled independently rather than sharing shots within a basis. The docstring elsewhere is being updated to say so, and to say that identity terms count exactly. `same_basis` and `rotation_to_z` become unused, so I'll remove them. The `shots == 0` check and `check_fits` stay as they are.

There are several edge cases. States with fewer than 10 qubits give `low = n`, a single block, and `chunks = min(64, blocks)`, so a parallel run never creates empty chunks with no blocks. Diagonal strings (x == 0) skip the imaginary signed sum, since their value is real. Identity terms are kept out of the map and left at exactly 1.0. That way `expectation` still adds their coefficient unchanged, and `sampled_expectation` still adds it without sampling. Determinism holds because the chunk count depends only on n, not on the thread count, and the partials are added in chunk order.

The term order in the output must match the input order even though evaluation is grouped by x. `term_values` scatters each batch's results back through the stored indices, so that is covered.

Tests should compare exact values against a dense reference or the old per-term formula. They need X, Y, Z and mixed strings on states both below and above 10 qubits, and at or above `kParallelQubits`. At least one case should have more than 64 strings sharing one x, to cross a batch boundary. Results should be bit-identical across thread counts. Observables with identity terms must come out exact. A seeded sampled run should be reproducible and converge to the exact value as shots grow, and a state that is an eigenstate of a term should give that term's sign on every shot.